The call that opens the serial port in ConfigurePort wraps its arguments differently from the project's usual formatter output. That makes the function noisy in reviews and produces churn whenever someone reformats the file. The call should be laid out the way the formatter expects, with no change in behaviour.

ConfigurePort opens the named port through comm::CreateFileA, asking for read and write access (kGenericRead | kGenericWrite), share mode 0, kOpenExisting and kFileAttributeNormal. It stores the handle in *outHandle and returns kPortOpenFailed if the handle equals kInvalidHandle. Today the initializer breaks right after the equals sign, and the arguments are split at a point that probably doesn't match what the formatter produces. The usual style keeps the call on the declaration line and continues the arguments aligned under the opening parenthesis.

I'll reflow only this statement. I'll keep the argument order, the flags and the const Handle declaration exactly as they are, so nothing about how the port is opened changes. I won't touch surrounding code such as RtsControlFor, to keep the edit small. No new test is needed, because behaviour is unchanged. Existing tests of ConfigurePort, for example the open-failure path returning kPortOpenFailed, should still pass as they are.